Saving a poster means drawing the styled picture and, at the same time, streaming finished rows to the encoder while the canvas hands back each band's memory. All of that coordination currently sits inside the poster-saving code in the app layer: a row-progress tracker, a drawing thread with a fallback for when no thread can be started, and care to join the drawing before the canvas is destroyed. The app should ask for one "draw and save this styled picture" operation and not own that concurrency itself, so that other callers get the same behaviour without copying it.

Today SavePoster keeps a private DrawnRows class, a mutex and condition variable that track the highest row drawn. It starts a std::jthread that runs DrawStyledPicture and reports each finished band's end row. If creating the thread throws std::system_error, it draws everything inline first. It then calls SavePictureReleasingCanvas with a callback that blocks until the requested rows exist. Declaring the jthread before the return means the drawing is joined before the canvas goes, even when the write fails early. That is correct, but it is pipeline plumbing that belongs next to the picture code, not in the app.

I'm moving that orchestration into the picture layer as SaveStyledPicture, in a new save_styled_picture.h. It takes the canvas, layout, style, members, thread count, save options, path and the waitForReader setting. SavePoster then makes a single call, and the includes for condition_variable, mutex, system_error, save_picture.h and styled_picture.h can go. Keeping DrawnRows as a shared utility with the app still wiring up the thread would leave the hard part, ordering the join against canvas teardown, at every call site. That is the part most worth putting in one place.

The new function has to keep the same guarantees. It must report the full height as drawn after DrawStyledPicture returns, so a writer waiting on the last rows never hangs. It must fall back to drawing inline when the thread cannot be started. It must join the drawing before returning on every path, including an early write failure. The ENOMEM check for the canvas and the thread-count calculation stay in SavePoster. Tests should check that the saved poster matches a fully drawn picture, that a failing write returns its error without a hang or a use after free, and that the inline fallback still produces the same output.